When a camera begins its block-id run anew and the first frame of a new run loses its leader, the answer to that loss can arrive only after later frames of the run have completed. It then carries a stamp lower than the last completed frame's, and today the assembler never credits it to the frame it belongs to. Worse, if the camera's clock also goes back at each start, a leader stamp seen earlier can repeat. The assembler then wrongly decides the clock is coarser than the frames and stops telling leaders apart at all. Both cases should resolve correctly.

Today `leaderOf` returns Untold at once whenever the leader's timestamp is not past `pace_.stamp`, the stamp of the frame completed last. It only reasons forward: a reused-id frame begun some number of sends after that frame is matched to a leader stamped the same number of steps on. The steps are computed as an unsigned rounded division. A frame begun before the last completed one therefore can never get its own late leader. That is exactly what happens when a run's 1 loses its leader and the answer arrives after the run's 3.

The fix is to reason backward as well. If `own`, the send number relative to `pace_.sendNo`, is negative, the frame's leader should lie as many steps back as the frame began sends and periods before. So I'll accept Own when `periods(o.f.first) == own` and `steps == own`, both negative. That needs signed arithmetic and a rounding that works below zero. I'll add a small nearest-integer helper used for both periods and steps, and cast the minimal step to a signed value. The `timestamp <= pace_.stamp` guard moves down so it applies only on the forward path. On that path it is still required, along with `own >= 1` and the `now == own` check.

Going backward is only sound within one run. If the camera began anew between that frame and the last completed one, its clock may have jumped or reset, and a stamp some steps back could belong to another run. To bound this I need to know which send began the camera's current run. `sendBegins` can record it. It keeps the id of the send begun last, and when a new send's id does not follow in turn from it, it stores this send's number as `runBegunNo_`. The backward match then requires `runBegunNo_ <= o.sendNo`. Both fields are cleared in `destroyBuffers` alongside `sendsBegun_`. "In turn" means coming after by at most `kAhead` ids. `comesNext` and `beganAnew` already spell that test out inline, so I'll factor it into a static `inTurn(before, blockId)` and use it in all three places, keeping one definition of a run.

The second problem is the coarse-clock check in `complete`. It sets `coarse_` whenever the completing leader's mark matches any given leader. With a clock that goes back to its first stamp, or near 0, at each start, a new run's leader can repeat a stamp given in an earlier run. A late copy of a leader can do the same. Either way `coarse_` latches on, and from then on `leaderOf` is always Untold. A truly coarse clock shows up as another send under the same stamp as the frame completed last. So I'll require `o.f.timestamp == pace_.stamp` before consulting `anyGiven`. I still need to check that `pace_` has not yet moved to this frame at that point in `complete`, after `startOfTransfer`. If it has, the condition would be trivially true.

Edge cases to handle: the first send, where `lastBegunId_` is 0 and no run start is recorded. Also `runBegunNo_` staying 0, which lets every frame through until a restart is actually seen. Also negative rounding at half steps, which the helper rounds away from zero so both sides are symmetric.

Tests should pin down two things. First, runs of 1..3 begun anew, each new 1 losing its leader and answered after two frames, with the clock continuing, back at its first stamp, or near 0 at each start: the answer must be taken as the frame's own, and no coarse clock may be inferred. Second, three runs of 1..9 with a clock near 0 at each start, where a later run's leader is stamped about the right steps back but crosses a run boundary. That leader must not be credited to the earlier frame. The existing coarse-clock rows should keep passing unchanged.